The nginx test server only tells us which SNI name each request carried. It cannot show whether a TLS session was resumed. Without that, we cannot test that the HTTP stream reuses TLS sessions, and only for the same host name and port. We need a per-request record of resumption that a test can check.

The NginxServer test fixture writes an nginx config in its constructor. In the http block it defines an "sni" log format of "$ssl_server_name $status" and sends it to access.log, which accessLog() reads back. Nothing in that log says whether a handshake was full or resumed, so a test of session reuse has nothing to assert on. nginx offers $ssl_session_reused, which is "r" for a resumed session and "." otherwise. I will add a second log_format, "reused", and a second access_log to sessions.log in the same prefix, and read it back with sessionsLog(). I could add the variable to the existing "sni" format, but that would break the exact strings the existing tests compare against accessLog(). A separate file keeps each log to one clean concern.

nginx allows several access_log directives in the same block and writes each request to all of them, so both files get one line per request. The header needs the new declaration and a comment on the format. The new test should run five fetches. Two fetches of "localhost" on the same port, then one with another name, then "localhost" again, should give ".\nr\n.\nr\n". A second server gets one fetch and should log only ".\n".